The documentation screenshots have no picture of the curves with the assessment verdict drawn over them, even though the overlay is a visible feature. One is wanted beside the native-comparison shot, without leaving the overlay on for the shots that follow.

Right now, inside the block that answers "Vergleichsmessung laden" with a native survey, the program restores the real seam with CUiSeam::Install(real). It pauses and saves only the AssessWindow as 35-native.png. At that moment the document data and the native comparison survey are both loaded, so it is the right point for an overlay picture. The overlay belongs to the curve pane, so I grab the whole frame, not the assessment window. I turn the overlay on through frame.Action(CMainFrame::ID_ASSESS_OVERLAY)->setChecked(true). That goes the same way as a user's toggle, rather than reaching into a pane directly.

I give it the same 150 ms Pause the other shots use, so the repaint lands before the grab. Then I uncheck the action again. The manual shots that come after should see the frame unchanged. I keep the numbering going with 36-curves-overlay.png. While in this code I also change the comment's three dots to a real ellipsis, probably to match the menu label's spelling. It is worth checking that the saved image actually shows the verdict over the curves.